The continue prompt relies on loose global state for the current run: whether the run is in challenge mode and how many eggs a continue costs. Other scenes and popups read and write the same globals, so nothing clearly owns per-run state. That makes it easy for state to leak between runs and hard to test. The continue node should read the challenge flag and the egg cost from one shared run-state owner, and should ask that owner to raise the cost. Pricing, acceptance and decline behaviour must stay exactly as they are now.

Today ZMContinueNode reads a bare continueEggCost to fill the price label and to check the player's eggs in accept(). After a successful egg continue it adds 50 to that value in place. decline() branches on a bare isChallengeMode to choose between the failed-challenge popup and the game-over popup. The game scene resets the same global to 100 when it creates a game node, and the home scene and popup node flip or read isChallengeMode directly. The run state is being gathered into a ZMRunState singleton, so the node should go through ZMRunState::shared() for both values. Raising the cost should be a call, raiseContinueEggCost(), and should not do arithmetic here. That keeps the step size in one place next to resetContinueEggCost(), which the scene calls. I could keep a local copy of the cost inside the node, but the cost has to carry over between continues and be reset by the scene, so a node-local copy would drift.

The order of operations stays the same. The egg check compares data.egg() against the cost, and too few eggs still leads to decline(). The cost is read before the eggs are deducted and raised last, after continueGame() if there is a game node. A test should confirm three things: the label shows the base price after the scene resets the cost, the price rises after one paid continue, and decline() picks the challenge popup when the shared flag is set.